When the property inspector's text editor dialog for a multi-line string or a string list (such as "Lines") is closed with Ok and the text was not touched, the property is still written back. For an editor's lines this throws away the undo history and moves the caret, and it may mark the model modified. Ok on unchanged text should change nothing.

TMultiLineStrProperty::Edit and TStringsProperty::Edit fill the form's Text from the property. Whenever ExecuteStrEditForm returns true, each writes the text back: the first through SetStrValue, the second through lines.SetText and what follows it. That write-back happens even if the user only pressed Ok. For a list that an editor owns, taking the list again probably resets the editor's contents, so its undo lists and caret are lost and it counts as an edit. The simplest fix is to remember form.Text before the dialog runs and skip the write when Ok returns the same string. Comparing the dialog's text is cheaper than building a new list and comparing it item by item. It is also exact, because the text comes from the same join the form was filled with.

One edge case is a memo whose plain text differs from what was put in. The other changes in this work appear to route the memo's text through a shared PlainTextOf helper so that an untouched memo reads back identically; this still needs a look. Cancel stays as before, a no-op. Tests should cover three cases on the "Lines" dialog. Ok with no edit keeps the editor unmodified and its undo available. Ok after an edit still applies it. Cancel applies nothing.